The loopback update server used by our tests only answers connections it can trace back to a socket owned by the same process. It does this by reading /proc/net/tcp and /proc/self/fd, so it only works on Linux and pulls in POSIX headers the rest of the file does not need. On other platforms it cannot build, or it drops every connection. I want the server to answer any connection it accepts, so the update tests behave the same on every platform. The reason-phrase switch should also follow the project's usual one-statement-per-line style.

At present, `acceptConnections` waits for the next connection and skips it when `connection` is null or when `isFromThisProcess` returns false. That helper calls `getpeername` and `getsockname` on the raw handle and formats both ends as the hex address:port strings used in /proc/net/tcp. It scans that table for the row whose local and remote fields match the peer and self addresses and takes its inode. It then walks /proc/self/fd, calling `readlink` on each entry to look for `socket:[inode]`. The comment says the goal is to give no answer at all to another test process's update check.

The root issue is that this ownership check relies entirely on Linux procfs. Without /proc/net/tcp or /proc/self/fd, `isFromThisProcess` returns false and the server rejects every connection, or the build fails on the missing headers. The check also assumes IPv4 `sockaddr_in` and prints `s_addr` as a plain unsigned. It is also slow, because each accepted connection triggers a table scan and, when a row matches, a directory walk.

I am not going to build a per-platform version of the same peer-ownership test. That would mean separate process-enumeration code on every OS for what is only a test fixture. I will keep just the null check and answer whatever arrives. With that gone, `isFromThisProcess`, `findSocketInode`, `processHasSocket` and `procNetAddress` can all be deleted. The includes only they used can go as well: arpa/inet, dirent, netinet/in, unistd, fstream and sstream. The sys/socket include stays. The tradeoff is that if several test processes share a port, one process's update check could reach another's server. So I still need to check how the server picks its port and how each test points the client at it. Probably each server should listen on its own ephemeral port that is handed to the client under test, so connections from other processes cannot reach it in the first place. If the port is fixed somewhere else in the project, that part has to change too.

While I am in the file, I will reformat `reasonPhrase` so that each case label and its return sit on separate lines. The mapping does not change: 200, 202, 204, 301, 302 and 404 keep their phrases, and "Status" stays the fallback.

Tests should confirm that a client in the same process gets the configured response on every platform we build. They should also show that the server keeps accepting connections after a null result from `waitForNextConnection`. If the port isolation is done elsewhere, a test with two servers running at once should check that each client only sees its own server's responses.